A buffer today only tells readers that its text has changed, through a revision number that grows on every change, undo and redo. It never says where the change happened. Anything that follows the text, such as a syntax highlight cache, must therefore throw away its work for the whole buffer after a single keystroke. Readers need to learn, for a recent revision, which lines the change replaced and how the lines below it shifted, so they can redo only the affected part. When that is no longer known, they need a clear signal so they can fall back to a full redo.

Right now every path that changes the text just does ++revision_. That covers replace(), Undo and Redo through afterHistoryMove(), and load(). The buffer keeps no record of what the change touched. splice() already returns the BytePos where the inserted text ends. In replace(), and in Undo and Redo, I have start, end and that after position right there, so the line span is cheap to compute. It is lines [start.line, end.line + 1) of the old text becoming [start.line, after.line + 1) of the new text. I'll describe that as a LineEdit with First, OldEnd and NewEnd, and make editOf a small static helper so all three call sites compute it the same way.

I want readers to be able to ask about any revision they last saw, not only the latest. Storing only the last edit would make a cache that skipped a frame redo everything. An unbounded log would grow forever. So I'll keep a fixed ring of RecentEdits (32) entries, indexed by revision % RecentEdits. Each entry stores its own revision, so a stale slot is detected by a mismatch and reported as nullopt. Revision 0 and negative values also give nullopt, because no change produced them, and the array starts with revision -1 so an empty slot can never match. All the bumping goes through bumpRevision(LineEdit) so no path can raise the revision without recording an edit. That means afterHistoryMove now takes the edit too.

load() replaces the whole text. Its edit is {0, old line count, new line count}, and it has to be taken before lines_ is moved over. I should also check that nothing else bumps revision_ directly, in SetText or elsewhere. If something does, it needs to go through bumpRevision as well, or EditAt would silently miss that revision.

Tests should pin down a few things. A single-line insert reports First == OldEnd - 1 == NewEnd - 1. Inserting a newline grows NewEnd by one, and deleting across lines shrinks it. Undo and Redo report the inverse spans. A load reports the whole-text span. Revision 0 and any revision above the current one give nullopt. After more than 32 further changes, an old revision gives nullopt while the latest 32 are still answered.